The editor works out which subtitle format a damaged file most likely is, and names it in its info label, using its own copy of the tie-breaking rules and its own format names. The damaged-file message does the same work separately. If either copy drifts, the editor and the message could disagree about a file. They should always pick and name the same format from the same error lines.

Today MostLikelyFormat only takes a SubtitleDocument and reads its ErrorLines. TfrmEdit::LoadForEditing receives a bare std::array<std::int32_t, 3> of error lines, not a document. It therefore repeats the comparison (MicroDVD on ties with both, then SubViewer 2.0 over SubRip) and keeps its own kNames table. DamagedFileMessage, for its part, puts the format names inside three switch branches together with the error text.

I'll add an overload of MostLikelyFormat that takes the array. The document version will just forward doc.ErrorLines to it, so the tie rules live in one place. Next I'll split out LikelyFormatName, which returns "MicroDVD file", "SubViewer 2.0 file" or "SubRip file". The SubRip case falls out of the switch to a final return, so every path returns a value. DamagedFileMessage then builds one string and keeps one quirk: for SubRip the error text follows the colon directly, while for the other two formats "\n\r" goes in between. I'll leave a comment so nobody "fixes" that. The text still passes through Cut.

In the editor, the all-zero check becomes an array comparison. The label uses the shared helpers, and ErrorTexts is indexed by the returned ErrorRecord cast to size_t. That index is probably right, because the header says the arrays follow ErrorRecord order. The header needs <array> and <cstdint>, and the editor has to include the report header. Tests should cover each tie case of the array overload, that both overloads agree, each name, and the message text for all three formats, including where the line break goes and that Cut still applies.